The desktop program, the window tests, the real-app test fixture and the benchmarks each put the main window, the application and the message-box/dialog objects together by hand. They do it in slightly different orders, and they differ in which owners are set and whether the window commands exist. Because of this, tests can drift from how the real program is wired, and the machine-link tests have to build the window commands themselves. The goal is one shared way of assembling and starting the whole program, so that the tests run the same wiring the program ships with.

Today the real-app fixture holds a QtPrompter by value and owns the QtDialogHost, MainWindow and App through unique_ptrs. In SetUp it constructs these in order, points the prompter and dialog host at the window as their owner, builds App with AppPorts, attaches the app to the window, calls Form_Load(1024, 768, "Sans"), shows the window and waits for exposure. The window-test fixture and the benchmark repeat this sequence with small variations. The machine-road test, derived from this fixture, then adds a WindowCommands on top. That is a fourth copy of the wiring, and a place where a test can quietly diverge from the shipping program.

I'll fold all of this into a single Program type that builds the window, the app and the window commands. Its real-dialog constructor creates its own QtPrompter and QtDialogHost and sets their owner. A second constructor takes scripted ports for the window tests. The program exposes start(width, height, font), which runs Form_Load and shows the window only when that succeeds.

The fixture then becomes a single unique_ptr<Program> plus raw pointers to the window, app, dialogs and prompter, so existing tests keep reaching those parts by name. Anything that used `prompter.` as a value now has to deal with a pointer, so MachineRoad and the other fixture users need checking. MachineRoad no longer creates its own commands and should take them from program->windowCommands() instead.

A failed start must still fail SetUp through ASSERT_TRUE. The qtPrompter and qtDialogs pointers are non-null only with the real-dialog constructor, which is the one this fixture uses. The existing tests, once they pass unchanged on the shared assembly, are the check.